When the user edits the transcript in the reader by merging two paragraphs and adding a new one, the paragraph count can end up equal to the segment count again. If they then switch to the document and back to the transcript, the follower pairs paragraphs with segments by position. A segment gets marked on a paragraph that belongs to another, or to the user's own note, and jumping from a paragraph that has lost its segment goes to the wrong place. The same transcript text shown again should keep which paragraph belongs to which segment, and paragraphs without a segment should stay without one. Opening the transcript fresh from its file should pair paragraphs by position as before.

Today `SegmentAnchors::attach` collects the first block of each paragraph. When their number equals `segments`, it stores one cursor per paragraph in `m_anchors`, and a cursor's index in that list is its segment. `paragraphOfSegment(index)` reads `m_anchors[index]` directly, and `segmentAt` returns `first`, the index of the single anchor inside the paragraph. While the user edits, the cursors move with the text, so a merge leaves two anchors in one paragraph and a new paragraph has none. Both cases correctly get no segment.

The trouble comes when the view's contents are replaced and `TranscriptFollower::reattach` runs. The cursors are gone and `attach` counts paragraphs again. With two paragraphs merged and one added, the count matches, so segment i goes to paragraph i. The merged paragraph becomes segment 1, the old fourth paragraph becomes segment 2, and the user's note becomes segment 3. Everything the edits taught us is lost. I can't keep the cursors across a replacement, so the follower has to record the pairing as plain data before the text goes and apply it again when the same text comes back.

The record I want is, for each segment, the ordinal of the paragraph that is still its own, or -1. A new `ownParagraphs()` walks the paragraph starts in document order and counts an ordinal for each. Where `anchorsWithin` finds exactly one anchor, it writes that ordinal for the anchor's segment. `restore(document, ownParagraphs)` takes the current paragraph starts and anchors only the segments with a valid ordinal, skipping -1 and anything past the end. After a restore, some segments have no anchor, so the index in `m_anchors` can no longer stand for the segment. Each anchor therefore carries its segment, and a `m_anchorOfSegment` list maps a segment to its anchor index, or -1. `paragraphOfSegment` goes through that map, and `segmentAt` returns the stored segment instead of `first`. `anchorsWithin` depends on `m_anchors` staying sorted by position for its `lower_bound`. Restore appends in segment order, and the recorded ordinals rise with the segment because the anchors were in document order when recorded, so the sort holds. While I am changing it, I'll have `anchorsWithin` take a `Paragraph` and work out its own end, which replaces the `endOf` helper. I'll also factor the paragraph-start scan into a helper that both attach and restore use, and give `clear()` a body that empties both lists.

I rely on ordinals only when the text is identical. Keying the record on the document's raw text avoids any guessing when the user changed it in between. Matching paragraphs by content or diffing the texts would be more machinery than this case needs. In `TranscriptFollower`, `rememberParagraphs()` stores the raw text with `ownParagraphs()`, but only when anchors exist. `reattach` restores when the reader shows the source and the text matches, and otherwise falls back to `attach` under the existing conditions. When `transcriptSegmentsChanged` fires, the memory has to be dropped before reattaching, so a freshly opened transcript is paired by position again. The caller that swaps the reader's contents must call `rememberParagraphs()` beforehand. I still need to check where the switch between transcript and document happens so I can put that call there.

Other edge cases: a restore with an empty memory anchors nothing, and `ownParagraphs` on empty anchors returns all -1 of the right size. If the user undoes back past the merge, the restored cursors still move with the document like any others.

The test should open the interview and merge paragraphs 1 and 2 with two backspaces. It should then add a final paragraph so the count matches again, switch to the document and back, and check the marks by playback time. Times inside the first segment mark paragraph 0. Times inside the merged segments mark nothing. A time in the last segment marks the original fourth paragraph's text, not the note. Jumping from the note should report the paragraph-without-segment status. Finally, importing the file again should bring back positional pairing, with segment 2 marked at 10 seconds.